Undoing a large removal is slow, and what it leaves behind after a Stop, crash or kill is hard to reason about. Each file is moved back and its trash entry deleted straight away, one at a time. Undo should instead work through the trash in bounded groups, so big undos stay quick and Stop still answers promptly. After any interruption, every file should be in one of two places: back where it was, or still in the trash with an entry that names its original path. A file must never sit in the trash without its entry.

Right now `restoreOne` moves a file back, rescans it, and then unlinks its `.trashinfo` at once, logging if that fails. `executeUndoPlan` reads `abort` between entries and stops there. So every restored file costs its own entry removal straight after the move. If the run ends between the move and the unlink, that one file is back but its entry is still there. The removal side already works in batches and has tests for a run ended inside a batch. Undo should follow the same rules so the two directions behave the same way.

My plan is to take the unlink out of `restoreOne`. `executeUndoPlan` will move a batch of files back first, then remove the entries of those that actually moved, all together. A batch ends at a file-count limit or a time limit, whichever comes first. Both are fixed constants next to the execution code, so Stop waits at most one batch's moves plus that batch's entry removals. When `abort` is seen partway through a batch, the batch must still be closed by removing the entries of the files already moved. Without that, an ordinary Stop would leave stray entries behind.

The order matters. A crash between the two steps leaves entries whose files are gone. The other order would leave files in the trash with no entry, which is worse: such a file can no longer be traced back to its path. Doing every unlink at the very end of the undo would be simpler, but one crash could then strand thousands of entries, and Stop would have nothing to bound it. Only entries with a non-empty `trashInfoPath` are removed. Files deleted outright and copied back from a kept file have no entry.

The tests need to see each outcome as it happens, so `executeUndoPlan` gets an extra per-outcome callback parameter. That lets a test stop the undo, or end the process, at an exact point. Separately, building the copy sources for outright-deleted files moves out of `makeUndoPlan`. Those sources come from the groups, which are read only on the GUI thread. After the split, the plan itself reads only the list and the sources and can probably be built on any thread. The old one-argument `makeUndoPlan` stays as a wrapper, so existing callers are unaffected.

The first test marks 300 pairs, more than one batch by count. It runs the removal, undoes it, and checks: every file's bytes are back, the trash's `files` and `info` folders are both empty, the controller's undo list is cleared, and the main group and marked count are unchanged.

The second test trashes six files. A forked child runs an undo of the first three and calls `_exit` from the callback once two files are restored. The parent then expects those two files back with the same bytes and gone from the trash, and files three to six still in the trash with entries whose original path matches. Next it undoes files three to six with a callback that raises Stop after the first outcome. Exactly one outcome should come back, file three should be restored with its entry gone, and files four to six should still have theirs. The final listings pin down the whole state: `m1` and `m2`'s entries are still there from the crashed run, while `m3`'s entry was cleared.